The image codec source no longer matches the project's formatting style. Several lines run past the column limit: the PNG and SVG checks in the format sniffer, the ARGB32 conversion and surface creation calls, the JPEG pixel-packing expression, and the PNG encode failure check. The standard includes are not in alphabetical order, and the decode switch puts each case and its return on one line. Every time someone runs the formatter, these spots show up as noise. The file should be brought in line with the configured style without changing what any codec does.

This file holds `sniff`, `decodePng`, `decodeJpeg`, `decodeSvg`, `decode` and `encodePng`. Their logic is fine, but the layout does not match what the formatter produces. A few lines are too long for the configured column limit. Among them are the PNG magic-byte check, the `<svg`/`<?xml` check in `sniff`, the `cairo_image_surface_create` calls in the PNG conversion and SVG paths, the line that packs RGB into ARGB32 in the JPEG loop, and the `cairo_surface_write_to_png_stream` check. `<vector>` sits before `<string_view>`, so the includes are out of order. The `switch` in `decode` also writes each `case` label and its `return` on a single line, which the style does not allow.

My plan is to run the project's formatter over the file and accept its output. Hand-wrapping is the other option, but it would drift from the tool again the next time someone formats. Letting the tool decide also means the result is reproducible and easy to review.

The point of this edit is that it changes nothing about behaviour, so I want to confirm each rewrap really is only whitespace. In the JPEG loop, the wrapped `out[x] = 0xFF000000u | ... | row[x * 3 + 2]` expression keeps the same operands and `|` chain. It only breaks after an operator, so precedence and channel order are unchanged. The `if (...) return Format::Png;`, `return Format::Svg;` and `return std::nullopt;` statements move the `return` to the next line without gaining braces. They stay single-statement bodies with identical control flow. The short JPEG sniff line still fits and stays as it is.

In the switch, splitting `case` from `return` cannot introduce fallthrough, because every case still returns. The trailing `return nullptr;` after the switch stays as it is. Swapping `<string_view>` and `<vector>` is harmless, since standard headers do not depend on each other's order. The rewrapped `cairo_image_surface_create` calls keep their arguments in the same order: format, width, height.

Other UI sources probably need the same formatter pass, so the style is consistent across the tree. Examples are the X11 window capture, the text layout code, the interface-file test and the view renderer. In this file I touch only layout. Any behavioural change that lands alongside elsewhere, such as in the renderer, needs to stay easy to pick out and review on its own merits, not get buried in reformatting. I will not mix any semantic change into the codecs here.

No new test is needed for this file, because nothing observable changes. The existing codec and rendering tests should pass unchanged. These include sniffing PNG, JPEG and SVG headers, decoding to ARGB32, and round-tripping through `encodePng`. After the edit, running the formatter in check mode over this file should report nothing left to change. That is the property worth keeping in CI so the file does not drift again.